Pages now have a ruling setting (none, squares, Seyès or lines), but the page description this file produces leaves it out. A page with ruling does not round-trip through the text form, and the ruling is silently lost. Writing out a page should include its ruling.

The page's keys are written by walking the kPageKeys table. Each entry pairs a key name with a function that renders that field of TPlanche as text, and the entries cover Format, Orientation, Marges, Carreau, Titre, Entete and Note. The sheet reader accepts a "Reglure" key, with the values Aucune, Carreaux, Seyes or Lignes. Since TPlanche now carries a Reglure field, this table has to emit that key too, or the field cannot round-trip.

I am adding a pageRuling function that returns NomReglure of the value. It returns an empty string when the value is Aucune. Other fields with nothing to show probably do the same, and writeLine presumably skips empty values, though I still need to check that.

I am putting the new entry after Carreau, next to the other layout settings, and re-aligning the table. The name NomReglure produces has to match what the reader accepts. The test should cover two things: a Seyès page writes "Reglure = Seyes", and a page with no ruling writes no Reglure line at all.